When the office standard is checked out, its folders are copied into the host's share. If a folder at one of those places is a symbolic link, the copy follows it and writes files wherever the link points, possibly far outside the share. The check-out should refuse to copy through such a link. It should stop with an error message naming the folder in Windows form and saying that it is a symbolic link, so the user can fix the share before trying again.

Right now `CopyOfficeStandard` builds `target_std` from `host_data_dir` and the first common table entry. If that path does not exist yet, it records it in `created`, then hands off to `StdCopy::Folder`. `Folder` lists the source, calls `Made(target, true)` and copies entries, recursing into subfolders. Nothing checks whether `target`, or a subfolder of it, is already a symbolic link. So a link sitting in the share redirects every write that follows. `Exists` and `Made` probably just follow the link.

I'll add a static helper on `StdCopy` that asks `platform::IsSymbolicLink` about the native path. If the path is a link, it shows an error through `extlib::ShowMessage` with `kMbOk | kMbIconError`, using `platform::WindowsPath` so the user sees a familiar path, and it returns true. Making it static lets `CopyOfficeStandard` call it on `target_std` before anything is pushed onto `created` or copied. Inside `Folder` it runs after the source listing succeeds and before `Made`, so every recursion level is covered. I check once per folder rather than per file, because folders are where a planted link in the share would redirect the copy.

A few edge cases. A link found partway through returns false, which aborts like a cancel, and the existing rollback of `created` still applies. A missing source still returns true before the check, which is fine because nothing gets written. `IsSymbolicLink` needs to use no-follow semantics, which is why `platform/no_follow.h` comes in. I should still look at whether a dangling link is reported as a link. Tests should cover three cases: a symlinked top-level target gives an error and writes nothing, a symlinked subfolder stops the copy there, and plain directories copy unchanged.